A music file that has been cut short, for example by an interrupted download or copy, still opens and plays. It simply stops early with no error, so a damaged install looks like a working one. When opening a music stream, such a file should be refused with a clear "damaged MP3 file" message that says how many frames were found and how many the file declares. Files that do not declare a frame count must keep working as they do now. Error messages should name the file by the path the game uses.

Right now `AudioOutput::OpenStream` resolves the game's path itself, reports "file not found" when that fails, and passes the resolved path to `MusicStream::Open`. `Open` then checks the file again with `stat`/`S_ISREG`, opens it with `mpg123_open`, and refuses it as damaged only when the decoder's length is zero or less. A truncated MP3 still holds valid frames up to the cut, so it passes every check and plays short without a word. Also, every message `Open` produces can only name the resolved path, not the name the game asked for.

The decoder cannot know a file is short unless something tells it what "whole" means. LAME and similar encoders put a Xing or Info header into the first audio frame, and its frame count field (present when the lowest flag bit, value 1, is set) is exactly that promise. I'll read it myself in a small helper, `DeclaredFrames`, and compare it with `mpg123_framelength`. Per my reading that function counts the frames that are really there, but I need to confirm it reflects the decoder's scan and not just the Xing value, or the check would compare the header with itself. If fewer frames are found than declared, `Open` fails with "damaged MP3 file (cut short: found of declared frames)". I'd rather compare frames than samples, because encoder delay and padding make sample counts fuzzy, while frame counts match exactly on a whole file.

Parsing details: an ID3v2 tag may come first. Its size is synchsafe, seven bits per byte in bytes 6 to 9, plus the 10-byte header, plus 10 more when the footer flag (0x10 in byte 5) is set. At that offset there must be a sync (0xFF, then the top three bits of the next byte set) and a Layer III layer code. Otherwise the helper returns 0. The tag sits after the side information: 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 for MPEG-2/2.5. Reading 4 + 32 + 12 bytes covers the largest case. Any miss returns 0, and since `found < 0` never holds, files without a header, with a VBRI header, or with junk before the first frame keep opening as before. A file with more frames than declared is also accepted. I only want to catch the cut-short case.

Moving resolution into `Open` lets it hand the real location to `mpg123_open` and to `DeclaredFrames` while keeping the game's name for messages. So `OpenStream` drops its own `ResolvePath` block and passes `aPath` straight through, and the `stat` check becomes a `ResolvePath(...).empty()` check that fails with "file not found". I should check that `Fail` formats its message with the game path and that nothing else calls `Open` with an already-resolved path. The include of `sys/stat.h` goes, and `filepaths.h`, `fstream` and `string` come in.

While I'm here, the sample pointer arithmetic in `Read` (`written * ourChannels`, `aFrames * ourChannels`) and in `AudioOutput::Mix` multiplies ints before adding to a pointer. Casting to `std::ptrdiff_t` first keeps the product in pointer-width arithmetic, and the behaviour stays the same for ordinary sizes.

Tests should pin down several cases. A complete LAME-style file with an Info header opens. The same file truncated by a few frames fails with the exact "cut short: N of M frames" text. A file with an ID3v2 tag in front (with and without the footer flag) is still parsed correctly. A file with no Xing/Info header at all still opens. A missing file reports "file not found" under the game's path, not the resolved one.